Importing a large text file, whether tab-delimited, custom-delimited or an HTML bookmark file, makes the window read and parse the whole file. We have no way to see how much memory that takes, measured against the size of the file. The benchmark program times small in-memory imports only. It cannot make a big test file of each kind, and it cannot run one real file through the same read, parse and add steps the window uses while reporting the peak memory along the way. We want both, so memory regressions on big imports can be found and compared.

Today the benchmark's runBenchmark hands every argument straight to runRegisteredBenchmarks. The registered cases, among them BM_ImportHtmlBookmarks with 100,000 bookmarks built by bookmarksFile, build their input in memory and time it. That tells us how fast parsing is. It says nothing about resident memory, and memory is the open question now. The import reads the file on a worker through ImportFileWork, decodes it with TextFileDecoding, parses it, and only then adds records through ImportRecordSink. The window also handles running out of memory by closing the new datafile and telling the user. So the copies held at each stage matter: raw bytes, decoded QString, parsed lists, records.

I'll add two modes ahead of the normal run. "--generate tab|custom|bookmarks OUT MB" writes a file of about that many megabytes. "--measure tab|custom|bookmarks FILE" runs the real path and prints the peak RSS at three points. I'm keeping it inside the benchmark binary instead of writing a separate tool, because it already links the import code and has peakRssMB from BenchMain. The Google Benchmark framework is a poor fit here: it repeats iterations, and peak RSS is a value that only goes up over the life of a process. A single run per process gives an honest peak.

For generation I want output that is repeatable, so I use a QRandomGenerator with a fixed seed. Tab rows have ten columns, and each column is one or two words from a small word list. Custom pieces are three lines of eight words, each piece ended by "%%". Bookmarks reuse bookmarksFile and size the count as bytes / 110, which matches the reserve estimate that function already uses per bookmark. The loop stops once the size reaches the target, so the file comes out slightly larger than asked. That is fine. The size argument goes through atof times 1e6, so fractional megabytes work.

Measuring has to copy the window's real steps or it proves nothing. readText runs ImportFileWork::readFile and decode inside ImportFileWork::run, and parsed does its parsing inside another run. Tab input goes through TabDelimitedRecordReader::convertTabDelimitedFile with incomingFieldCount. Custom input uses CustomDelimitedCutter::pieces with "%%". Bookmarks use htmlBookmarks with htmlKind. After tab or bookmark parsing I drop the decoded text, the way the sheets probably do, so it does not inflate the later peaks. The custom path keeps the text, because its records slice it with mid. Field names come from firstLinePieces for tab input and are Category/Title/URL otherwise. I sample peakRssMB after reading, after parsing and after adding, then print the file size, the record count and the final peak divided by the file size.

Some edge cases. An empty or unreadable file returns 1 with a message on stderr rather than dividing by zero or reporting nonsense. When argc does not match either mode exactly, the arguments fall through to the benchmark runner, so existing invocations behave as before. If opening the output file fails or the write fails, --generate returns 1. An unknown kind is generated as custom and parsed as bookmarks. That is acceptable for a developer tool.

Along the way I'll rewrap two long lines in bookmarksFile and BM_ImportHtmlBookmarks to fit the line limit, with no change in behaviour. Includes are needed for CustomDelimitedCutter, ImportFileWork, TabDelimitedRecordReader, TextFileDecoding, QFileInfo and QRandomGenerator. To check it, generate each kind at a known size, confirm the file lands just over the target and is identical across runs, then run --measure on each and confirm the record count is plausible and the three peaks never decrease.